The code in SysMaps that restricts a query to the sensors a user is allowed to see is written out twice, once in getSensPlace and once in sensByMap. Each copy fetches the user's sensor filter and appends an id-list clause only when that filter is non-empty. Keeping two copies in step is error-prone. A third query that needs the same restriction would copy the pattern again and might get the empty-filter case wrong. The goal is one shared way to express "this SQL, limited to the user's sensors if they have a filter", with both methods keeping exactly the results they return today.

Right now getSensPlace and sensByMap each call sensorList_UserFilter(db, idUser) and build a QString. If the filter is non-empty, they append a clause such as " and THB_ID in (%1)" or " WHERE ID_SENS in (%1)", with the ids supplied by sensorList_IdText. getSensPlace then prepares that string and binds :map. sensByMap appends " ORDER BY SENS_NAME ASC" and executes it. The shape is the same in both places. Only the base SQL and the restriction clause differ, and the clause differs in both keyword and column name.

I plan to add a small helper in the anonymous namespace next to markerSensor. It takes the database, the user id, the base SQL and a restriction template containing %1. It returns the base SQL unchanged when the filter is empty, and otherwise returns the base SQL plus the restriction with the id text filled in. I pass the whole clause instead of only a column name because one query continues an existing WHERE with "and" and the other starts a new WHERE. Having the caller supply the full fragment avoids the helper guessing how to join it. I keep this as a plain free function rather than a SysMaps member because it needs no object state.

There are edge cases to keep intact. An empty filter must add nothing, so users without a filter still see every sensor. The :map placeholder in getSensPlace sits in the base string, and the restriction is substituted with QString::arg only on the fragment, so the id text never touches the placeholder. The ORDER BY in sensByMap is still appended after the helper's result, so the clause order stays the same. The helper is also a reasonable place for a comment explaining the %1 contract. Other files that probably repeat this pattern might be worth checking later, but this file is all I need to change.

A test should pin down that, for a user with an empty filter, getSensPlace returns all rows for the map and sensByMap returns all sensors. For a user with a filter, only the filtered ids should come back, and sensByMap results should still be ordered by SENS_NAME.